"Copy Texture" and "Apply Gamma" are currently written twice. The shared-pointer versions sit in the compute/colour operations file. The pre-init transfers, which textures run on themselves during construction, sit next to the texture-operation recording code. Each copy builds its own full-screen draw record, and they can drift apart, for example in how the gamma uniform block is sized. I want a single place for these two operations, in both the shared-pointer and plain-pointer forms, declared together in the texture-operations header. Callers and behaviour should stay as they are.

Today the anonymous-namespace runTransfer takes a name, two raw TextureVK pointers, a fragment shader and an optional float pointer. It fills preInitInputTextures and preInitOutputTexture, attaches the simple square mesh and the pass-through vertex shader, and passes sizeof(float) as the uniform size. copyTexturePreInit and applyGammaPreInit are thin wrappers over it. Meanwhile copyTexture and applyGamma in the other file build the same record by hand with inputTextures and outputTexture, and applyGamma passes a GammaUniforms struct whose size is asserted to be 4. So the two paths describe the same draw in two styles and two files.

My plan is to move GammaUniforms here and split runTransfer into a core and two front ends. The core takes an already-named TextureOperationInstructions and adds the mesh, shaders and uniforms, then executes. One front end fills the shared-pointer fields and the other fills the pre-init pointer fields. copyTexture and applyGamma then live here beside the pre-init versions, and their declarations move into the texture-operations header. The old header keeps only a pointer comment. I considered reusing fillFullScreenDraw, which the other operation files are switching to through OperationRecords.h. It only knows shared-pointer inputs, though, and the pre-init path needs raw pointers. So the record gets its own filler, which differs only in which texture fields it sets. The fragment shader becomes a const reference, as in the other helpers.

The uniforms pointer in the gamma functions refers to a local const GammaUniforms. That is fine because executeTextureOperation runs before the local goes out of scope. The size is now sizeof(GammaUniforms), still 4 by the static_assert, so the pre-init gamma keeps the same byte count. Passing nullptr leaves the uniform fields unset, as it did before. The names stay "Copy Texture", "Apply Gamma" and "Apply Gamma Pre Init". The pre-init copy's name is set by its wrapper, which I am not changing.

In the other file, the MeshSet and VulkanCaches includes become unnecessary. Its local fillFullScreenDraw goes away in favour of the shared one, and the other operation files include OperationRecords.h. Anything that included the old header for copyTexture or applyGamma probably now needs the texture-operations header, so I should check the includes across the project. A test should show that copyTexture reproduces its input, that applyGamma changes RGB but keeps alpha, and that the pre-init versions give the same output as the shared-pointer versions on the same data.